On Wayland the main window's title bar is drawn by Qt. It has maximise and minimise buttons no matter which window flags we set. Maximising a window that has only one size can make the compositor end the program, and a minimised window has no way back. The form fights this with its own tricks buried in its event handlers. I want the window on Wayland to offer only a caption and a close button, to move when its top strip is dragged, and to keep its one size everywhere. Other windows should be able to get the same one-size behaviour without copying the form's code.

Right now Form1 handles all of this by itself. CreateControls calls setFixedSize(kClientWidth, kClientHeight). When OnWayland() is true it then lifts the maximum back to QWIDGETSIZE_MAX, because the compositor ends the program if a maximised window answers with a size other than the one it configured. changeEvent queues a setWindowState that clears the bits in kLarger whenever the window turns maximised or fullscreen. resizeEvent queues a resize back to 446 by 335 unless the window is on Wayland and still held in one of those states. On Wayland, losing activation starts WatchForMinimise. That function repaints once and, after kMinimisedAfterMs, hides and shows the window again if it is visible but not exposed, because Qt never reports a minimise there.

The cause is that Qt's Wayland decoration gives every window a maximise and a minimise button, whatever Form1 asks for. Every trick above is a reaction to those buttons. The cleaner fix is to not show Qt's decoration at all on Wayland. The form goes inside a frameless top-level window whose own title strip carries the caption and a close button, and the strip's press handler calls startSystemMove so the compositor moves the window. With no minimise button, the hide-and-show trick can go. The keyboard bindings of a compositor like weston can still maximise or fullscreen the window, and weston's X window manager can still force a size, so the snap-back logic is still needed. It just should not live in one form.

So I am moving the size keeping into a free function, KeepOneSize, taking the widget and its size, in its own header. Form1 calls it where it used to call setFixedSize. I could have left the changeEvent and resizeEvent overrides in Form1, but they would then watch the wrong widget. Whenever the form is wrapped, the frame is the top-level window that gets maximised and resized, not Form1. The function probably has to act on whatever turns out to be the top-level window, perhaps through an event filter, and the frame pulls in the same header. How it does that still needs a careful look so that the Wayland case, where the size must wait until the window leaves the larger state, survives the move.

main changes with this. Instead of a Form1 on the stack, it holds the result of MakeTopLevel(std::make_unique<Form1>()) and takes winId() and windowHandle() from that, so the first-frame icon filter watches the real native window. MakeTopLevel probably wraps the form only on Wayland and hands it back bare elsewhere, where the existing window flags with MSWindowsFixedSizeDialogHint still do the job. Form1's header drops the two overrides and WatchForMinimise, and this file no longer needs QGuiApplication, QTimer or QWindow.

Some edge cases need care. The frame takes its title from content->windowTitle(), so setWindowTitle must still run while the form is being built, and it does, in CreateControls. The strip's close button calls close on the frame. Form1's closeEvent can ignore the event, so the frame has to pass the close on to the form and respect a refusal rather than closing anyway. The focus the form had before wrapping should carry over, and the close button takes no keyboard focus, so the tab order stays the same.

Tests should check a few things. A widget given KeepOneSize ends at the requested size. After being set to maximised or fullscreen it returns to normal state at that size, and after a plain resize to something else it goes back. For the frame, the caption matches the form's title, clicking the close button closes the window, and it leaves the window open when the content ignores the close event.